PLOT should place the drawing on a paper sheet (by default A4 landscape, fitted at a stated scale, with PNG output at a given dpi) instead of a fixed-width picture. The test that plots a drawing with a million-character axis name within bounded memory must keep running its PNG, SVG and PDF plots on defaults.

The test script answers PLOT with a file name and a single blank line. That blank accepts the Extents default for the plot area, and then the next PLOT or DXFOUT starts. Once PLOT asks more questions, such as the sheet, scale and plot area (the area prompt gains a Layout option), that script goes out of step. Later command words would be read as answers, and the SVG, PDF and DXF outputs this test depends on would probably never be written. So I am giving each plot enough blank lines to accept every default: six after the PNG name and five after the SVG and PDF names. The PNG needs one more, which I expect comes from a raster-only prompt, probably the dpi.

I prefer blank answers to explicit keywords like A4. They keep the test about memory use, not sheet choice, and the default sheet gives a small page of 1754 x 1240 pixels at 150 dpi, well inside the `ulimit -v` of 1000000. I split the script literal over two lines so it stays readable. The test should still exit with status 0 and produce all four files. Other scripted tests that plot need the same extra blank lines.